`quilix.asarray` on a Tensor that already has the requested dtype should give a new tensor over the same memory. Today it does this by round-tripping through NumPy's `from_dlpack`. That fails for element types NumPy lacks, such as bfloat16, and its failures are bare NumPy errors that name neither the type nor the device. A tensor with more than one buffer also comes back with only its main buffer. Under `copy=True` it takes a different path altogether. This shortcut should work without NumPy and keep every buffer and its placement. It should honour `copy` and refuse exactly what the DLPack export refuses, with the same errors.

Today `asarray` checks whether the object is a tensor whose element type matches the requested dtype and whose copy mode is not `Always`. If so, it calls `tensor_from_dlpack_via_numpy`, which turns the tensor into a NumPy array through `numpy.from_dlpack` and then wraps that array again with `tensor_from_numpy`. The result is a tensor built from whatever the main-buffer capsule carries and whatever NumPy's array can hold. A bfloat16 tensor cannot pass through that, since NumPy has no such dtype. The aux buffers never reach the new record, because the capsule covers only the main buffer. `copy=True` falls through to `numpy.asarray` instead.

I want a direct path in the DLPack module, since that is where the export's refusal checks live. It will take a shared borrow on the tensor's `BorrowFlag` and reuse the source `TensorDescriptor` unchanged. It will then run the export's checks in the export's order: `check_sync_modes`, `check_dense_layout`, the device via `export_device`, `check_extents` against `export_dtype` of the element type, and finally whether strides can express the layout. Keeping the same order matters because the promise is that this is only a shortcut: a tensor the export would refuse gets the same exception here, not a different one. That last check is currently buried in the `default` arm of `fill_strides`, which needs an output array. So I'll pull it into a `check_strides_expressible` helper and call it from both places. The helper lets row-major, col-major and strided layouts through, and lets a rank-0 tensor through in any layout. Otherwise it raises the unsupported error, with its existing message telling the caller to use `__quilix__`.

An alternative the code suggests is to keep going through NumPy and just pre-validate the capsule, which is the relay approach the NumPy module is getting for its own messages. But that still needs NumPy and still cannot represent bfloat16, so it doesn't meet the goal for tensor-to-tensor. For `numpy_from_dlpack`, which now takes the name of the calling function for its messages, `tensor_array` will pass `"__array__"`. Other callers of `numpy_from_dlpack` and `tensor_from_dlpack_via_numpy` will need their names threaded through too, and I still need to check where they are.

For copying, the buffers go through `copy_rule_copies` against the `CopyMode` in turn, stopping at the first one that would be copied. If any buffer would be copied, I call `check_host_can_read` on the source record first. That way a device-only buffer fails cleanly before any bytes are touched, rather than after part of the work is done. Each buffer is then taken with `borrow_or_copy_foreign`, which keeps the source tensor alive as the owner and names "tensor" in a `CopyRequiredError`. A buffer that is borrowed keeps `placed_by_producer`, because it still lives where the producer put it. The new record gets a fresh dtype object from `new_dtype_object` and the device object from `tensor_device`.

On the `asarray` side, the `copy != Always` guard goes away, since this path now handles `copy=True` itself. The docstring should also say that the tensor is shared without NumPy, bfloat16 included. The header for the new function should describe what it keeps and what it refuses.

Tests should pin down several things. `asarray` on a bfloat16 tensor should succeed without importing NumPy and share memory. Under `copy=True` the result should have memory of its own, and under `copy=False` `CopyRequiredError` should appear exactly where a copy is needed. Aux buffers and their placement should survive the trip. A tiled or Morton tensor of rank above zero should raise the same unsupported error the export raises, while a rank-0 one should pass. The source tensor should stay alive while the new tensor references it.